When a document window that is an MDI child is minimized through the state menu, it does not act like a normal minimized MDI child. It should collapse to a short strip along the bottom edge of the MDI client area. Choosing "restored" afterwards should bring it back to full size in its old place.

Today MakeMDIChild minimizes the child by calling ShowWindow with SW_SHOWMINIMIZED on it directly. That skips the MDI client, which is probably what arranges iconic children along the bottom of its area, so the window never gets that layout. On the way back, the restore path only calls MDIRestore when the current state is maximized. A minimized child then gets nothing but ShowWindow(SW_SHOWNORMAL). I want minimizing to go through the MDI machinery instead, so I'll send WM_SYSCOMMAND with SC_MINIMIZE to the child. I'll also call MDIRestore when coming from minimized, not only from maximized. Calling MDIMinimize-like logic myself would just copy work the MDI client already does.

One case I have to watch: move_and_size still runs for any target other than maximized, minimized included. It could undo the strip placement, so the test needs to catch that. I'll extend the existing docking test to pin down the behavior. After minimizing, the child must be iconic and still be the active MDI child, and not report as maximized. Its window rect must be shorter than two caption heights, and its bottom edge must equal the bottom of the MDI client's rect in screen coordinates. After restoring, the child must not be iconic and must be taller than two caption heights again.